Paging deep into a large folder's message list is slow. The listing asks the store for the folder's live envelopes, newest uid first, with a limit and an offset. Each request for a far page has to step past every earlier wide envelope row before it reaches the rows it wants, so the cost grows with the offset. Scrolling far down a big mailbox should cost about the same as the first page. Each page must still return exactly the rows the plain newest-first limit/offset query returns, including for odd limits and offsets.

Right now list_folder_envelopes appends "WHERE folder_id=?1 AND deleted=0 ORDER BY uid DESC LIMIT ?2 OFFSET ?3" to ENVELOPE_COLUMNS. The query-plan test shows this runs on the covering envelope index. It works, but OFFSET skips whole envelope entries, so a deep page reads every row above it. A uid is unique within a folder. That means I can find the uid at the offset by stepping over the narrow (folder_id, deleted, uid) index, idx_messages_folder_live_uid, and then seek the envelope index with uid <= that value and LIMIT. I'll add a fourth parameter, a starting uid, where 4294967295 means the top. Then the same SQL can also start a walk from a known position.

That parameter makes remembered positions possible. On the connection I'll keep every 256th uid of the listing for one folder in sqlite3 client data, so the entries end when the connection does. They stay valid only while sqlite3_total_changes64 and PRAGMA data_version are unchanged, which covers changes by this connection and commits by other connections. A deep page then costs one seek plus a walk of fewer than 256 entries. I'd rather do that than rely on a cursor the caller carries between pages, because the signature stays the same for every caller.

Edge cases. A negative offset is treated as 0, the way OFFSET treats it. Offsets below 256 walk from the top. Inside a caller's transaction (autocommit off) the connection might remember rows it hasn't committed and later rolls back, so I walk from the top there. A connection without a handle takes the same path. The check, the walk and the page run under one savepoint so they all read the same snapshot. If set_clientdata fails, SQLite has already freed the object, so I fall back to walking from the top. The folder-live COUNT plan test has to accept either narrow index. Tests should compare against the old query on a generated folder with gaps in the uids, shuffled inserts and deleted rows. They should cover offsets and limits at the start, in the middle, across the end, past the end, negative and unlimited, and run again after changes made by this connection, inside a transaction that is rolled back, and by another connection.